The C++ sources are formatted in mixed styles. Some constructor initializer lists sit on one line, continuation lines are aligned to the open parenthesis, braced initializers have no inner spaces, and lambdas wrap in different ways. The code should be reformatted to one consistent style across the files so that diffs stay small and reviews focus on behaviour.

Right now PanelFileDialog's constructor puts its whole initializer list on one line after the colon. In accept(), the braced fallback to directory().absolutePath() has no spaces inside the braces, and the std::all_of call that builds allSelectable lets its lambda body spill over three lines. The other files follow this same older layout. The target style, visible in how the sibling files are being reworked, has these rules. Each initializer goes on its own line with a leading comma. Braced lists get inner spaces. Continuation lines take a fixed indent rather than aligning to the paren. A wrapped boolean breaks before the && operator. A short lambda stays on one line of its own after the other arguments.

This is purely whitespace and layout, so behaviour must not change. The selection fallback when canChooseDirectories is set, the isSelectable check over every chosen path, and the order of member initialization all stay as they are. The same rules have to be applied to PanelFilterModel, ScriptedOpenPanel, GradientBox, CFMButtonCell, GuiAlertPresenter and the gallery test, so the codebase ends up uniform. No new test is needed. The existing dialog and gallery tests should keep passing unchanged, which confirms that only formatting moved.